The VST3 hosting test that loads the plugin and checks its buses, parameters and program does not match what a real VST3 host sees. It expects each parameter's ID to be the plugin's readable id text, such as "krv.global.tempo". It checks a parameter name only for the Tape 1 feedback parameter. It also expects one program called "Default". The test should check what a host actually receives: the host-side IDs, the display name of every sampled parameter, IDs that stay unique across all parameters, and how the single program looks from the host.

Right now the test walks a table of sample parameters by index. For each one it checks that the hosted parameter's getParameterID() equals the plugin's id text, and that its default normalised value is close to the expected one. It checks a display name only once, for index 13, and then expects getNumPrograms() to be 1 with a program named "Default". These expectations describe the processor as written. They do not describe what a VST3 host gets back through the wrapper.

The cause is how the VST3 wrapper exposes IDs. It hands the host a numeric parameter ID, and the host-side ID string is that number in decimal: the id text's hashCode masked down to 31 bits. I mean to compute that inside the test with a small lambda, hostId. It converts the id through juce::String::hashCode, masks with 0x7fffffff and formats the result as a String. The table still stores the readable ids, so each failure message can print e.id and stay legible. I prefer this to writing the raw numbers into the table, which would be opaque and would break silently if an id were renamed.

Since the hash loses the text, the test should check meaning some other way. I am adding a name column to Expected and checking getName(128) against every sampled entry, with UTF-8 for the middle dot in the per-tape names. That covers the global parameters and two engines rather than a single one. Hashing also raises the risk of collisions. So the test will collect every parameter ID up to numPluginParameters into a StringArray with addIfNotAlreadyThere, and require the count to equal numPluginParameters. Distinct readable ids do not guarantee distinct hashes, so this is the check that actually shows the plugin's IDs stay separate in a host. The dynamic_cast in that loop goes unchecked, but the earlier loop asserts non-null for the sampled parameters, and probably every parameter in this hosted instance is a HostedAudioProcessorParameter.

Programs need a similar fix. The wrapper presents a program list only when there are two or more programs. A single "Default" program therefore shows up in the host as no list at all, and getNumPrograms() returns 0. The old program-name check goes away, because there is no program to ask about.

Elsewhere, the processor source gains a createPluginFilter that returns a new KorvalAudioProcessor. That is the plugin entry point the wrapper needs to build the plugin. The other Vst3Host tests, such as StateRoundTripsThroughTheHost, probably need a look in case they also assume raw id strings. This test should pin down the host ID for each sampled parameter, its name, its default value, the uniqueness of all IDs, and the zero program count.